RosterView's public members (ToggleView, PaintInto, Views, MinimumViewWidth and the ViewsChanged signal) start with a capital letter. The rest of the Qt-facing API, such as connectCommand, view() and paintEvent, is camelCase. The mismatch makes the class awkward to use and read, so the view's public names should be camelCase like the rest.

RosterView is a QWidget, yet its public surface uses capitalised names: ToggleView switches views and emits ViewsChanged, PaintInto paints for screen or paper, and Views and MinimumViewWidth are accessors. Next to Qt's own members like paintEvent and update this reads oddly, and callers like Application::connectCommands mix the two styles in adjacent lines. I am renaming these five members to lower camelCase. The free helpers PaintViews and ViewsMinimumWidth keep their names, since they are not members of the widget. The ViewFlags fields ViewAll, ViewTeams and ViewDrivers also stay as they are.

This is a pure rename with no change in behaviour, so every use has to follow. That covers the header and source of RosterView, the three view-command lambdas in connectCommands, and the test suites that read views(). Anything that connects to ViewsChanged, probably menu check-state syncing, needs a look too. A string-based SIGNAL connection would only fail at runtime, so I should grep for those. The existing tests that toggle views and check the flags should still pass unchanged apart from the new names.